When the second serial port is configured for a transponder, the attitude display still gives the pilot no way to see or change the squawk code. A squawk edit mode exists, but the knob input is simply swallowed while it is open and nothing is drawn. Transponder status should appear on the display, with the squawk code editable from the unit, so it can be operated without a separate control head.

Right now the attitude unit page and the DG/attitude page draw the field strip, the fail flag and the shared overlays (popups, slip indicator, banner and the soft-key menus), but nothing about a transponder. The knob routing table already lists modes.squawk_edit_active, but it maps to consume_while_open, so the mode only blocks input. I plan to add a small predicate that reads CFG_SERIAL2 and treats a value of 1 as "transponder attached", so every call site makes the same check. On the unit page the field strip has several pages, and I only want the transponder strip on field_page 3, where it replaces the normal content. On the DG/attitude page there is no page cycling, so the strip is drawn whenever the port is a transponder. The squawk editor and the transponder soft keys belong with the other overlays in draw_attitude_overlays, because both pages already call it. I keep the editor near the other popups and the soft keys next to the brightness keys.

The strip probably caches its last drawn state. compose_frame should reset that cache once per frame, right after it reads the unit function, so a config change or a page switch does not leave stale content. Knob events have to go to a real squawk_edit_event handler. Tests should check that the strip draws only when CFG_SERIAL2 is 1, that on the unit page it draws only on field page 3, and that knob turns change digits while editing.